The screenshot run still skips parts of the app that I need pictures of and text output from. It already captures the main tabs, the slide menu, one person's contact details, the work information editor and the group screens. It never opens an organisation unit, and it never shows the public side of the document browser. It also prints nothing about what the contact details screen actually displayed. I want the run to optionally open a named unit and, optionally, the public documents, then save pictures and print their rows, so a check can confirm those screens show real data and not just that the run did not crash. It should also print the shown contact's name and signature.

Today ScreenshotRun is built from the window, the app delegate, an output folder and an unread count. Its shoot() walks the tabs, opens the slide menu, then calls shootDetails and shootGroups before going back to the first tab. shootDetails pushes the contact details for the person in KORVEXIM_SCREENSHOTS_PERSON and saves a picture, but it prints nothing about what that screen contained. Nothing in the run touches an organisation unit or the document browser, so those screens are never captured. That is the gap.

I'll add two more steps alongside the existing ones. shootUnit reads KORVEXIM_SCREENSHOTS_UNIT and returns true right away when it is empty, so runs that don't set it behave exactly as before. When it is set, it opens that unit from the organisation's top on the contacts tab, pulls to list it again, saves contacts_unit.png and prints the rows as "unit <name>: ...". shootDocuments opens the public side from the documents tab. The documents depend on a server, so this step only runs when KORVEXIM_SCREENSHOTS_DOCUMENTS is set. I'll pass that as a constructor flag that defaults to false, which keeps existing callers of the constructor working. fromEnvironment sets it when the variable is non-empty. I considered reading the variable inside shoot() instead, but a member matches how unread_ is already handled. The listing is asynchronous, so I'll wait until it arrives or until the progress notice reports that the waiting ended, capped by a kDocumentsWaitMs of 15000. Then the run prints either the rows or the notice as "documents: ...", so a failed listing is still reported rather than hanging the run. In shootDetails I'll also print the name and signature labels as "contact details: ...".

The header comment needs updating to describe the new pictures and printed lines. The fake document server is also gaining several accounts, probably so that the demo setup can serve this client alongside others.

A test should check three things: an unset unit variable writes no contacts_unit.png and still succeeds; the documents step prints either rows or the notice; and the exit status stays 0 only when every picture was saved.